Every custom widget (ArButton, link label, picture box, size panel) repeats the same boilerplate to register its window class and to create its child window. These copies are starting to drift. I want one shared path for registering and creating widgets. Each widget must behave exactly as it does today: same class style, cursor, window styles, control id and caption.

Right now RegisterArButtonClass fills a WNDCLASSEXW by hand. It sets CS_DBLCLKS, WidgetProc<ArButton>, the instance, the arrow cursor and kArButtonClass. CreateArButton calls CreateWindowExW with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, a zero rectangle, the id cast to HMENU and the caption. The other widgets copy the same shape with small differences. The size panel has no class cursor, and it adds WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. I'll move this into two free helpers in widgets_detail, next to the other shared drawing code. The class style, cursor, caption, extra style and extended style become parameters with defaults, so each widget only states what differs. A shared base class would also work, but the widgets are already separate WidgetProc<T> types, and plain functions are simpler.

For ArButton, CS_DBLCLKS must survive, because the button probably relies on double-click messages. The default cursor has to be the arrow, which the size panel overrides with nullptr. The caption's c_str() only needs to live for the duration of the call. A test should read the class back with GetClassInfoExW and check CS_DBLCLKS and the arrow cursor. It should also check that a created button keeps its styles, its GetDlgCtrlID value and its caption text.